When a dialog's static text contains the word "options" (for example "Set options here"), reading its unit back from source goes wrong. The text gets treated as an Options line, and the dialog that is read back does not match the one that was written. Static text must survive a write-then-read round trip unchanged, whatever words it contains.

TStaticTextView::FromSource reads the quoted text with ReadPieces up to the closing paren and calls ResetScanner. It then calls ReadOptions to pick up any Options assignment that follows. ScanLine probably still holds the line the text came from, so ReadOptions looks at it, finds "Options" inside the string, and takes it for an Options statement. The fix that fits is to clear ScanLine once the text has been consumed, because that line has nothing left to give. Tightening ReadOptions to a whole-word or start-of-line match would be the other route, but that only narrows the false match instead of removing it. It would also touch every view that reads options. The dialog title has the same risk, and I still need to check how the dialog header is read.

The test builds a dialog named "Opt" whose title is shaped like an Options line, "Options := Options or (". It adds a static text containing "options" and an OK button, writes the dialog, and reads it back as object 1000. It then checks three things: rewriting gives the exact same text, the dialog has two design views, and no reports are raised.